The new maintenance tools, backup and update, need two settings the configuration does not have yet. One is where backups are written. The other is the public key used to check downloaded updates. Both should sit in the settings file beside the update address, have sensible defaults, and be changeable without rebuilding.

Every setting lives in the table that AppConfig::keys() returns. Each entry gives a section, a key name, a kind and a default. The "update" section has only the update address, and nothing covers backups. The maintenance commands wired into the main window, and the tool that uses SingleInstance::hold() to keep the program home to itself, need both values. I could hard-code them in the maintenance code, but a table entry gives them the same file persistence and default handling as every other setting.

I'm adding two Text entries. UpdatePublicKey goes under "update" as "publicKey", and its default comes from builtInUpdatePublicKey() so the key still exists when the setting is absent. BackupFolder goes under "backup" as "folder", with the default "backup". That default is probably meant to be relative to the program home, and the code that uses it still needs a look to confirm. Both Key enum values must be declared, and builtInUpdatePublicKey() must be declared and implemented. A test should check that a file without these keys returns the defaults, and that values written to the file read back unchanged.